Book files whose names contain characters that don't round-trip cleanly through UTF-16 text, or that the platform encodes differently, can fail to reopen from the book list. The stored location should keep each book's folder and file name exactly as the folder listing returned it, so every listed book opens reliably on every platform.

Right now TDbinfo keeps the book location as a std::u16string. Whatever the folder listing hands back has to be converted into UTF-16 to go in there, and converted back to a native path to open the file. On systems where names are raw byte strings, that round trip can change or drop names that are not valid in the expected encoding. Making the member a std::filesystem::path keeps the native representation untouched. I'd rather do that than add a second raw-bytes field beside the u16string, because path already carries both forms, and title stays u16string for display. I also need the <filesystem> include.

Every place that fills, compares, prints or saves path probably needs a look. Where the code concatenated u16strings it should use path operations, and displaying or persisting it likely needs u16string() or native(). A test should list a folder holding a file with non-ASCII and, on POSIX, invalid-UTF-8 bytes in its name, then check that the stored path opens that same file.